Several parameter screens misbehave. Typing a value and going straight to the return button loses things: if the write fails, it is never repeated, and the note about the instrument's own address never reaches the overview's link indicator. Emptying a box and leaving it writes a 0. A list value typed in different letter case, such as "1:9600bps", gets written twice, because a later pass through the list writes it again. Turning the mouse wheel over a list the operator is not at silently changes a live setting. Each of these should write exactly what the operator meant, and nothing more.

Today `ParamFields::write` builds its completion callback around `this` and looks up the row with `field(k)`. The note about line settings travels through the screen's `linkSettingsWritten` signal, which the factory connects to `OverviewForm::showLinkNote`. When the operator presses the return button right after typing, the overview deletes the screen later. The answer to the write arrives after that, so there is no object left to repeat the write or to emit the signal. The repeat and the note die with the screen, even though both are the link's business, not the screen's.

I will have the callback capture what it needs by value: the link as a pointer, the register, the value, the row name, and the note function. It will hold the screen only through a `QPointer`. The repeat and the line-settings note run whether or not the screen still exists. Colouring the row runs only while the screen is still there. In the factory, the signal connection becomes a note function set on the fields, guarded by a `QPointer` to the overview. A plain signal cannot fire from a dead sender, so I prefer this to keeping the signal and trying to delay the deletion. For the test, I open CONFIG1 from the overview, set `writeResults` to a failure followed by a success, and type 7 into `T_3RW(63)`. Then I click return and wait until the screen's pointer is null, and only then complete the link. I expect two writes, the second being `Set_4X_D1(1,1,4159,7)`, and the indicator text to contain 通讯地址.

An emptied box currently goes through `entry_value`, which probably reads the empty text as 0. `commitBox` should catch trimmed-empty text first and mark the editor "empty — nothing written" instead of writing. The test types 250 and presses Return, then selects all and deletes, then moves the focus away. It expects exactly one write and that tooltip.

For the lists, `QComboBox::activated` currently sets `changed` unconditionally. As the focus leaves an editable combo, Qt probably matches the typed text against the entries without regard to case, and emits `activated`. That marks the field as changed again, so a later pass through the list writes a second time. I will count an activation as a pick only when the list has the focus or its popup view is visible. The test types "1:9600bps" into `Combo18`, then focuses it and leaves again. It expects the single write `Set_4X_D1(3,5,4157,1)`.

A wheel turn over an unfocused combo changes its index directly. Setting `Qt::StrongFocus` keeps the wheel from taking the focus, but that alone still lets the turn change the index. So the event filter will also swallow `QEvent::Wheel` on any combo that lacks the focus. Disabling wheel handling entirely would also hurt operators who deliberately scroll a list they are working in, so I only block it when the list is not focused. The test sends a synthetic `QWheelEvent` to `Combo14` while the return button holds the focus. It checks that the index stays at 0, and that focusing the list and leaving it again writes nothing.

One existing test also needs adjusting. In `labelsFromWhatWasRead`, labels tied to register 0 probably now come from the register image `Val4X4353`, so the test must fill that image too. The slot number comes from the label name. For slots 2, 4, 7, 9, 14 and 15 the image already holds tenths, so those values must be stored divided by ten.